Three test fixtures each set up and tear down the simulated host record themselves, and their cleanup differs. Some reset the host version, others reset failed memory requests or the move-record callback. Every host test should get the same full cleanup and handle-leak check, so state from one test cannot reach the next.

Today `SimulatedHostTest` has its own fixture logic. It records `hostsim::LiveHandleCount()`, creates `HostRecordHandle` with `hostsim::NewHostRecord()`, and in `TearDown` disposes the handle, nulls it, zeroes `HostVersion` and checks the handle count. `HostTest` and `RecordTest` each copy the same idea with small changes. `HostTest` also resets `FailMemoryRequests`. `RecordTest` resets that and `SetMoveRecordOnCallback`, but never zeroes `HostVersion`. So a simulated-host test that turns on memory failures or the move callback leaves that setting on for later tests.

I'll put one shared `HostRecordTest` fixture in its own header. It should do the full cleanup: dispose, null, zero the version, clear memory failures and the move callback, then run the leak check. `SimulatedHostTest` derives from it. Its `SetUp` calls the base first, then sets `HostVersion` to 600 and resets folders, command line and scripted answers. It drops its own `TearDown` and its `handlesBefore_` member. `HostTest` becomes a plain alias, and `RecordTest` keeps only its `Record()` helper. The existing leak checks should still pass under the shared teardown.